A test comment above OverAPeriodOnlyTheOperationsThatCanWorkAreOffered ends "as before" after saying that over one day the three operations are offered. Those words point at an earlier state of the code that a reader cannot see. The comment should describe only the current behaviour.

The comment above OverAPeriodOnlyTheOperationsThatCanWorkAreOffered explains which operations the context menu offers. From a month's title over a period it offers "Elimina valori" and "Inserisci valori". From a row's title it also offers replacing the type. Over one day it offers all three. The last sentence ends with "as before". That phrase ties the comment to a moment of change and makes a reader wonder what "before" means. Once that moment passes it carries no information.

The fix is to drop "as before" and leave the sentence as a plain statement that over one day the three are offered. This touches only the comment, so the test's assertions, the tutte list and the logic it checks do not change. Nothing else needs updating. I could also look for similar relative wording in nearby comments, but that is optional.